When the host changes its sample rate or block size while an impulse response is loading, that IR can end up built for stale settings and kept that way. No rebuild follows, so the convolution runs with the wrong rate or block size until the user reloads. Each IR build should always match the host settings.

Right now loadIR takes one snapshot from getHostSpec near the top, before checking whether the path changed and before setLoadedIrPath records the path as loaded. A preparation that lands between that snapshot and setLoadedIrPath is the gap. From the new comment's reasoning, a preparation probably clears the loaded path and asks for another build, but the later setLoadedIrPath writes the path back. The follow-up build then likely sees path equal to previous without force and skips, so the slot keeps a build made from the old spec.

I'll move the snapshot inside the path-changed-or-forced branch, just after setLoadedIrPath. Any preparation before that point is then seen by the snapshot. Any later one clears the path and triggers a real rebuild. The true-stereo marker case for slot 1 still returns early, so it reads getHostSpec inline when it calls loadTrueStereoHalf. I still need to check that preparation really clears the loaded path. A test should change the rate during a load and confirm the final build uses the new rate.